The standard ADO grid form offers no way to open help for the current form. Its right-click menu has entries such as the calculator, rights editor and report design, but no help. Users should be able to reach the form's help from that menu, the same way they can from the other standard forms and the main window.

Today TFStdAdo::buildPopup fills PupM with items like Hesap Makinesi, Yetki Tanımları and Rapor Tasarımı. It then attaches the popup to DBG through a custom context menu. Nothing in it leads to help. The other forms are getting help through a shared FormHelp helper: TFStdDev appends its action to the grid's actions, TFMain puts one on the menu bar, and TFSimple falls back to FormHelp::show. The tools module installs the real viewer via FormHelp::install, handing it TFHelp::showFor with the form name.

So here I include FormHelp.h, add a separator after Rapor Tasarımı, and append the action from FormHelp::addAction(this). I don't add another item() lambda that calls a viewer directly. That way the action's wording, shortcut and the installed viewer stay consistent with the other forms. A test should check that the popup's last entry is the help action, preceded by a separator. It should also check that triggering it passes this form's name to the installed handler. What happens when no handler has been installed is decided inside FormHelp, and I should check it before relying on it.